Backup, restore and compaction mishandle books kept as a link to a file on another disk. Compaction and restore write their copy beside the link and rename it over the link, so the link is lost and the books move. A chosen restore file that is a link is copied without the log kept beside its real file. The cleanup of leftover copies also matches names too loosely, can delete something under a copy's name that the program never wrote, and never clears leftover BeforeRestore copies. Links should stay in place, the real file should be worked on, and only the program's own leftovers removed.

Today Restore and Compact take MainDatabaseFile() as it is. When that name is a link, RestoreStaging and CompactionCopy put their copies beside the link, and replaceBy renames the finished copy over the link's name. The link becomes a plain file on the data folder's disk, and the real file the shop pointed at stays behind, out of date. The chosen file has a similar problem. SQLite keeps the -wal and -journal beside the file a link names, not beside the link. So summing the chosen file's sizes and calling CopyWithLog on the link's name probably misses a log that holds rows never written back.

The fix I want is to resolve both names once, up front, with DurableFile::realFile, and to use only the resolved names from then on. Then the staging and compaction copies sit on the same disk as the real books, the rename replaces the real file, and the link is never touched. The same-file check compares canonical paths of the resolved names. The size estimate and the copy go through FilesWithRows, which leaves out the -shm because it holds no rows. I rename the SoleUse local to held, because books now names the resolved path.

The other half is cleanup. removeWithJournal calls QFile::remove on every suffix, and that removes a link or anything else under that name. removePartialBackups matches Mo_*.db.tmp by glob, so a user's Mo_anything.db.tmp goes too, and BeforeRestore_*.tmp leftovers from a cut-short keepReplacedBooks are never cleaned. I move all of this into the shared copy module: RemoveWithItsFiles, which removes only plain files, and RemoveUnfinishedCopies, which matches exact Mo_yyyyMMdd and BeforeRestore_yyyyMMdd_HHmmss names plus SQLite's suffixes. The ".tmp" name the writers use comes from one place, Partial, though the cleaner's pattern spells ".db.tmp" out on its own.

Creating the partial file changes as well. In Backup the old createPrivate sat inside the try, so when it failed because something already stood there, the catch ran removeWithJournal on that foreign thing. Claim does ClearTheWay first. It throws a DbError naming what is in the way, such as a folder, a link, or a file the cleaning left as not ours. Only then does it create the owner-only file. I call it before the try in Backup, keepReplacedBooks and Compact, so a refused claim removes nothing. Restore has no claim because CopyWithLog makes the staged file itself, so there I call ClearTheWay(staged) after RemoveUnfinished and before the try.

Some edge cases need care. RemoveUnfinished must spare every file of the chosen file, compared by canonical path, even when its name looks like one of our copies, because its log may hold rows. A blocked backup now reports the .tmp name and says that a folder of that name stands there, instead of naming the day's backup, so the existing test text has to change. SoleUse's cleanup of -journal and -shm should go through FilesOf too, so all of SQLite's suffixes are listed in one table.

Tests should put the books in a folder of their own behind a link (keepBooksElsewhere). Then they should check that compaction and restore leave stillALinkTo true, that the real file holds the expected rows, and that nothing is left beside either name. A restore from a linked chosen file whose rows sit only in its -wal should bring those rows in. The cleanup should leave a user's near-miss names, links, and folders under copy names untouched, remove leftover BeforeRestore partials, and show the exact blocked-folder message.